When a multi-threaded search with automatic encoding detection is cancelled, the run's "read as" list can name files whose lines never reached the result. A worker may have read those files ahead of the cancel, and they still get listed. The list should name exactly the files whose lines are in the result, matching the count of opened files. The single-threaded path and the KWIC and KWOC runs should agree on this.

Today `searchFile` calls `scan.startFile(o)` and, when `o.autoCode` is set, immediately notes the encoding in `m_readAs`. In the parallel run that happens on whichever worker reads the file, which is why `ReadAsRecord` holds a mutex. Workers read ahead of the run's thread. On a cancel, some files are read and noted but their buffered lines are never added. The record then ends up larger than `filesOpened`. Filtering the record afterwards would be awkward. The cleaner fix is to stop noting inside `searchFile` and carry the encoding out in the report. I will store it in `FileReport` and in `FileLines`, then note it on the run's thread only once a file's lines are actually added. For a single thread that means after the `report.opened` check in `searchOnThisThread`. For the parallel run it means a new `added` callback that `runParallelFileLoop` calls after it adds a file's lines and resumes the guard.

With only the run's thread noting, the mutex in `ReadAsRecord` and its `<mutex>` include can go, along with the lock in `inListOrder` and the comment about "whichever thread". The same edit applies to the KWIC run. The cancel test should turn on `autoCode`, add larger pump counts so that read-ahead actually happens, and check that `readAs.size()` equals `filesOpened`.